Every time the lane batch advances, it rebuilds the per-sample law constants for every stage in the batch. It also has no cheap way to tell whether those constants, or the vector layout made from them, are still valid. The constants change only when a stage's codes or sample rate change, so the work should be done once per change. A batched caller should be able to reuse its laid-out constants until any stage's constants really change.

Today lawConstants() works the constants out from params.attack, params.release and the rate's coefficients on every call. recomputeFixedAlphas already runs whenever the codes or the rate change, so I move that work to the end of it. It has to come last, because the constants read the coefficients and the code windows that it has just made. The result goes into a private member, and lawConstants() becomes a plain return. Keeping a per-call dirty check in lawConstants() would not help the batched path, because that path needs more than fresh values. It has to know whether a cached vector layout built earlier from several stages still matches.

So each recompute also stamps a constantsId taken from a process-wide atomic counter. I use fetch_add plus one, so no stamp is ever 0, which is the default before any recompute. Relaxed order is enough here because only uniqueness matters. A copied stage carries its id along, which is correct because its constants are equal. The advance path compares stage pointer, id, count and vector tier before it reuses the cache, and the advanceBatch variants take that cache too. A test should check three things. The id changes after the codes or the rate change. It stays the same with no change. lawConstants() then matches a fresh computation.